The Ogg header scan takes a generic TagLib stream and reads each page through TagLib's seek and readBlock, which allocate a fresh byte vector for every page header and lacing table. The scan should run directly on the project's own regular-file stream, reading bytes at known offsets without these allocations. It must accept and refuse exactly the same streams as it does today.

Today scanOggHeaders walks up to kMaxOggHeaderPages pages. For each page it seeks to the page offset, reads kPageHeaderSize bytes as a TagLib::ByteVector, and checks the size and the "OggS" prefix. It then reads the lacing table with readBlock, relying on the stream's position sitting right after the header. Every page costs two heap allocations plus a seek. The other readers already use RegularFileStream::copyAt, which copies a span at an absolute offset into a buffer. The header declaration can switch its parameter type and its include to that stream, and callers probably already hold one, though that still needs a check.

I copy the header into a stack array of kPageHeaderSize and compare its first four bytes as a string_view against "OggS". The lacing table goes into a 255-byte array, because the segment count is a single byte, so copyAt at offset + kPageHeaderSize cannot overrun it. Taking absolute offsets removes the implicit position dependence. The refusals stay the same. A short read or wrong magic on page 0 returns notOgg, and on a later page it returns "damaged Ogg page". Zero segments or a short lacing read is still refused. Tests should cover a file that is not Ogg, a truncated first header, a later damaged page, a page with zero segments, and a page with 255 segments, and each should give the same outcome as before.